The bomb detonation search in maximumDetonation spends most of its time scanning every other bomb each time it pops a bomb off the stack. It does this even when only a few bombs are actually in range. With sparse blast graphs, each search still costs a full n-by-n scan. I want each bomb's expansion to touch only the bombs it actually reaches. The result and memory limits should stay as they are, and the function's signature should not change.

Right now maximumDetonation builds a dense n*n bool matrix, reaches, where reaches[a*n+b] marks that b lies inside a's blast. Each starting bomb then runs a stack-based search. For every popped bomb a, it loops b over all n bombs and tests the matrix. Each bomb is pushed at most once per search, so one search costs about n*n checks no matter how few edges exist, and running it from every start gives cubic work. The fix is to store the edges in compressed form. first[a] marks where a's targets begin in a flat target array, and first[n] holds the total edge count. The inner loop then walks first[a] to first[a+1] and skips non-edges entirely. I prefer this over per-bomb linked lists or realloc'd vectors because the edge count per bomb is only known while scanning. Since a's edges are written consecutively just after first[a] is set, a single pass fills both arrays.

Edge cases: a bomb never targets itself (a != b stays in the test). The distance math stays in long long because the squared values can reach about 2e10. target needs at most n*(n-1) slots, so n*n is a safe upper bound. With n==1, no edges exist and the answer is 1. The cleanup must free first and target in place of reaches. A test should confirm the same answers on chains, isolated bombs, one-directional reach, and large coordinates that overflow 32 bits.